The test-suite build of the fuzz targets always runs a fixed number of mutations after the seeds. On a loaded machine, the targets that write files can take a very long time to get through them, so a test may hang or time out. The runs should stay reproducible but always finish in bounded wall-clock time, and the summary should report how many mutations actually ran.

Right now main replays any inputs given on the command line, runs every seed, then does `count` mutations. `count` comes from PELVAR_FUZZ_ROUNDS or defaults to 2000, and the mutations are drawn from a fixed mt19937 sequence. The loop's only limits are that count and a non-empty seed list. Targets that touch the filesystem make each run slow under load, so the total time has no ceiling. The printed summary also reports `count` whether or not that many mutations ran.

I'll keep the round limit and add a wall-clock deadline from std::chrono::steady_clock. It defaults to 20 seconds and can be overridden with PELVAR_FUZZ_SECONDS, in the same style as the rounds variable. The loop stops at whichever limit comes first. I'm not shrinking the default round count, because that would weaken the test on fast machines too. Because the random sequence is fixed, a cut-short run is just a prefix of the full run, so a failure still repeats. The loop counter moves outside the loop so the summary prints the real number of mutations done.

Seeds and replayed crash files stay unbounded, which is intended. A zero or unparsable seconds value means atol returns 0, so no mutations run. The file's header comment should say "bounded" instead of "fixed". A test should check that a tiny seconds value ends quickly, and that a large one still reaches the round count.